The cover paints in two ways: a full paint of the whole canvas, and an incremental paint that touches only the cells whose opacity changed. Each works out the corner radius and each device pixel's opacity by its own copy of the same arithmetic, written differently. Nothing guarantees that the two agree. If one is tuned and the other is not, the pixels an incremental paint leaves behind would stop matching a fresh full paint, showing up as seams or corner mismatches. Both paths should draw identical pixels for the same progress, from a single definition.

PixelCover::paint and PixelCover::paintChanges each define the same two things. One is the corner radius: the smaller of Corner and half the tile's width and height, scaled to device pixels. The other is a pixel's opacity: the one or two cells under the pixel along each axis, combined as 1 − (1 − a)(1 − b). paintChanges has a lambda, opacityOf, that takes a column span and a row span and looks cells up through m_cellOpacity. paint has opacityOfRow, which works on a row pointer. Its loop picks an upper and a lower row pointer and blends them itself. The radius also differs in one detail: paint scales by its ratio argument, while paintChanges scales by m_ratio. The maths is meant to be the same, but it lives in two places, and a change to one would not reach the other.

I want both to live on the class. cornerRadius() will be a const member that scales by m_ratio, and it will carry the comment about small tiles being as round as they can be. pixelOpacity(columns, rows) will be a const member lifted almost as-is from the paintChanges lambda. I prefer that form over paint's row-pointer one because it takes whole spans. That is exactly what paintChanges already has per pixel, and paint can feed it m_columnSpans[x] together with the row's span. The header needs both declared. I also want its comment on cornerCoverage to say that the radius is the one cornerRadius gives, in device pixels.

The ratio is the point to check. Once paint uses cornerRadius(), the radius comes from m_ratio rather than the ratio argument. That is only the same if m_ratio already holds this paint's ratio by the time the radius is taken. paint calls prepareSpans(ratio) and fills m_cellOpacity before that point, so m_ratio is probably set there. I still need to confirm that it is, and that nothing on the way reassigns it. If it is not set, the full paint would round its corners at the previous scale after a device-ratio change.

The two opacity paths also treat missing cells slightly differently. opacityOfRow returns 0 outright when a column span's first index is negative. pixelOpacity's cell lookup returns 0 for any negative column or row and then blends. The result is the same provided a negative first always comes with a negative second, which matches the Span comment that second is −1 where a pixel lies in one cell only. The row side gains a guard that paint did not have: a negative rows.first now yields 0 instead of indexing m_cellOpacity with a negative offset. It is worth checking how paint reaches the per-pixel loop for such rows.

Cost is the other concern. The full paint goes from walking two row pointers to indexing by row and column per pixel, with a few more comparisons. The loop is simple enough that I expect the compiler to keep it cheap. Correctness across the two paths matters more here than a small constant.

A test should pin the equivalence down. Paint at one progress, then apply paintChanges at a later progress, and compare the canvas pixel for pixel against a fresh paint at that later progress. It should cover a device ratio other than 1 and a tile narrow enough that the radius is capped by half its width or height. The corner bands and pixels whose spans straddle two cells are where a mismatch would show.